With adaptive stepping and a very small DTMIN, halving the step makes the run's step count larger than a 32-bit count can hold. The count then overflows into a meaningless value. It should stay valid so that long runs on tiny steps behave sensibly.

Today rescale_step_quantities sets in.NTS by calling std::lround on drv.RUNSTEPS and casting the result to i32. RUNSTEPS is either NDAYS times TLPD, or RUNHOURS divided by DT. If DT is halved toward a DTMIN like 1e-37, RUNSTEPS is far above what i32 can hold, so the cast has no defined meaning. I plan to compare RUNSTEPS against 2147483648.0f and, when it is at or past that bound, set NTS to std::numeric_limits<i32>::max(). The adaptive step ends the run by its hours anyway, so a saturated count is harmless. Rejecting such DTs outright would remove valid adaptive runs. A separate input check will still stop a DTMIN so small that 24/DTMIN is not finite, such as 1e-300, which is 0 in single precision. That check belongs in input handling, not here.

The test sets up a Realisation up to Phase::Tables with DTMIN 1e-37. It then rescales with DT at 1e-37, at 1e-30, and at exactly 24/2^31, the step at which a single day already holds 2^31 steps. For each of these it expects NTS to equal i32 max. It then goes back to DT 0.5 and checks that NTS returns to the normal count of 480 for a 10-day run.